The folder index tests are three separate cases that each build their own folder and repeat the same pattern: make a change, look names up, compare. The case-collision check even starts from a fresh index, so it never proves that an index already holding a folder notices new same-name-but-different-case files. I want one test that runs every change in sequence against a single long-lived index, with each change and its expected look-ups side by side, and failures naming the step and the path. The store test's two "scrambled again" checks should read as one claim.

Right now the file has three index tests. One writes, renames and removes files in a single folder and checks `FolderIndex::Find` after each change. One writes `pear.wav` and `PEAR.wav` into a new folder and only then creates the index. The third renames, replaces and removes folders on the path. Each uses its own `TempFolder` and its own `FolderIndex`, and each spells out every call to `Find` by hand. That makes the shared idea, that a look-up right after a change sees the change, hard to read. It also leaves gaps. The case-collision test never has an index that looked at the folder earlier, and the folder-path test never shares an index with the file-level changes.

I'll fold all three into one test over a single `TempFolder root` and a single `FolderIndex`. It becomes a list of steps, each one an action plus a list of (relative path, expected answer) pairs. The loop runs the action and then calls `Find` on the directory part and the file name part of each path, taken from `QFileInfo`, joined to `root`. The failure message carries the step index and the path, so a failing expectation is easy to find in the table. The actions need a type that can hold different lambdas, so I'll use `std::function<void()>` and include `<functional>`. `QFileInfo`, `std::vector` and `std::pair` probably already come in through the existing headers, but I should check that rather than assume.

I'll put renames in a small `move` lambda built on `std::rename` with `ASSERT_EQ` on the result. I'm not using `QFile::rename` or `QDir::rename` because the rename-over-an-existing-file step needs POSIX replace semantics, and `std::rename` handles files and folders the same way. An `ASSERT` inside a void lambda only leaves the lambda, but it still records the failure, and that's enough here. The `QFile::remove` and `removeRecursively` results go unchecked now. A silent failure there would still show up as a wrong expected answer in the next look-up.

Order matters now that the index lives across every step. File steps go in folder `a`, and folder steps go under `c`, so they don't disturb each other. In the case step I write `PEAR.wav` first and `pear.wav` second, and I still expect `PEAR.wav`. That does not pin "first in order" to the sort order rather than creation order, but the folder has already been indexed before those files appear. The later step removes `PEAR.wav` and expects `pear.wav`. For the folder steps, renaming `c/pics` to `c/Pics` must make the old spelling answer nothing. Replacing `c` with a new `c` (after moving the old one to `c.before`) must make the old contents reachable only through `c.before`. A removed folder must answer the empty string.

The comment above the test should say what the table asserts: every change lands within one clock tick of the look-up before it, so an index that trusts folder modification times would miss it. In the store test, the `Kiwi.pet` exists and `Kiwi.jpg` doesn't checks become one `EXPECT_TRUE` with the "scrambled again" message. The other assertions there stay as they are.

What the test has to pin down is unchanged: new, renamed-away, renamed-to and removed files, a rename over an existing file leaving one entry, case collisions answered by order, and a path always answering from the folder it leads to now. The new part is that all of this holds for one index across the whole sequence.